The settings file holds the user's Last.fm key, but today it is written with whatever permissions the umask allows. An older copy that others could read also stays readable to them. The settings file should always be readable and writable by its owner only, whatever the umask and whatever mode an earlier copy had. Other data files should keep following the umask as they do now.

Data files are written by saving to a file beside the target and renaming it over the target. The new file's mode probably comes from the umask, and possibly from the old file, so the settings file with the Last.fm key can end up readable by group and others. I am moving the writes to a descriptor of our own, so the mode is mine to set. For the settings file it has to be exactly 0600, set explicitly after the file is created. Passing 0600 to open is not enough: a umask of 0277 would strip the owner's write bit and give 0400. An older file's mode must not carry over either, since the file is replaced. Every other file keeps the umask-derived mode, so nothing else changes for users. I still need to check how a settings file reached through a link is handled, because the file linked to is the one that is replaced.

The test should pin this down across umasks. It starts from an existing file set to owner read and write plus group and other read. Saving a setting through Defaults must leave 0600 under umask 022, 000 and 0277. Writing playlists.json through JsonFile::writeBytes must give 0644 under 022 and 0600 under 077. I set the umask around each write, restore it afterwards, and compare st_mode & 0777 from stat.